The main window class and its members still carry opaque designer-style names such as TForm1, StaticText1, CheckBox1/CheckBox3, Notebook1, StatusBar1 and handlers like Image_StsClick or FormCreate. The log viewer is TForm5. Each page source keeps its own copy of small Qt text helpers. The pages are tied to the concrete window class, and both the status and upgrade pages draw the same device button pictures. I want descriptive names throughout, one shared copy of the helpers, pages that only depend on what they need from their host, and the device pictures drawn once. Visible behaviour and widget object names must stay the same.

Right now the window class is TForm1. Its members are named after the designer's defaults: Image_Background, StaticText1, CheckBox1 and CheckBox3 for the two device selectors, Notebook1 for the stacked pages, StatusBar1. The slots are named after the widget and event, such as Image_StsClick, CheckBox3Click, StatusBar1DblClick and Image0_LogClick, and startup runs in FormCreate. None of these say what the code does. "CheckBox3" is the second device, which is plainly misleading. The nested Sink that bridges the engine's Ui interface holds a TForm1& called form_. A local Q helper at the top of this file converts std::string to QString, and the status, upgrade and email page files each have their own Q. Some of them also have their own SetTextColour, and these differ.

I name things for their role. The class becomes MainWindow and the log viewer LogViewerDialog. The members become background_, detectionText_, device1Box_, device2Box_, pageBook_ and statusBar_. The handlers become OpenStatusPage, OpenUpgradePage, OpenEmailPage, OpenSmartPage, OpenAboutPage, ShowSystemInformation, OpenLogViewer, ApplyDevice1Box and ApplyDevice2Box, and FormCreate becomes Start. The Sink keeps its threading logic unchanged. It still checks whether the current thread is the window's thread, calls directly if so, and queues a lambda otherwise. Only the reference name changes to window_ and the capture name to window. I keep the setObjectName strings as they are ("StaticText1", "CheckBox1", "CheckBox3", "Notebook1", "StatusBar1", "Image_Background"). Tests or findChild lookups probably rely on them, such as the Image_Background_RAID lookup in Start. Renaming C++ identifiers should not change what a test sees.

The helpers go into one shared header, qt_text.h, which holds Q, the reverse conversion that the email page used as S and now uses as Std, and SetTextColour. The detection label currently builds a palette by hand and sets WindowText for every colour group. Switching it to the shared SetTextColour is tidier, but the status page's version only set the Active and Inactive groups so a disabled label keeps the toolkit grey. If the shared one follows that, the detection text's disabled look could change. I need to check which variant lands in the header and whether the label is ever disabled. The email page's variant set all groups, so that page needs the same check.

The pages now take a PageHost& instead of TForm1&, and the status page's log button calls host_.OpenLogViewer(). I could have kept passing the concrete window, as the code does today. But then every page includes main_window.h and can reach any public member, which is how Image0_LogClick ended up public. A narrow host interface breaks that include dependency. MainWindow has to implement whatever PageHost declares, probably OpenLogViewer plus what NotebookPage already used. The schedule page and the email, about and smart pages also need their constructors checked against the new base.

The device button pictures are drawn once in BuildFrame with DrawDeviceButtons and handed to both StatusPageWidget and UpgradePageWidget. Before, each page called DeviceButtonPicture with its own captions array. The status page uses them right away, but the upgrade page keeps a copy in pictures_, since it probably switches between looks later. So it takes the set by value and moves it in, while the status page takes a const reference. The captions "Device1" and "Device2" must move into the drawing function so the pictures look the same as before.

Tests should confirm that the object names above still resolve and that clicking each navigation button still switches the stacked page when navigation is allowed. Toggling each device box should still reach SetDeviceChecked with index 0 or 1, and a double click on the status bar should still raise the System Information message. The log viewer should open only once at a time. Both pages should show identical device pictures at startup.